When a user clicks a grid cell, types into it and presses Enter, Qt prints a warning that it was asked to close or commit an editor that does not belong to the view. The typed text should be kept, and the editor closed exactly once, whichever way the cell is left.

Today DataGrid::keyPressEvent handles Enter itself. It moves to the next column, and from the last column to the next row's first editable column. When an editor is open, though, the delegate's event filter catches unanswered shortcuts and the keys that wayOut reports, but not Enter. Enter falls through to the base QStyledItemDelegate. That base class commits and then only queues the editor's close. Meanwhile the grid's move closes the editor first, so the queued close later finds an editor the view no longer owns, and Qt warns.

I'll catch Return and Enter in the filter, where the Tab ways out are already handled. There I commit, close right away, and then run the same move. To share that move, I'll pull it out of keyPressEvent into a public moveOnEnter. I'll also stop removing the filter before the wayOut close. Whether the focus-out still causes a second close needs a look.

A test should type into a cell after a real click, then leave it each way: Enter, Enter in the last cell, Tab, Tab from the last cell, Ctrl+Tab, clicks in the same row and in another row, and the navigator. It should fail on that warning and check that the text is kept.